Each settings tab of the KRV tool dialog carries its own copy of the same two routines. One wires a button's click to its handler. The other applies a localized caption to a group box, label or button. The copies can drift apart, so each tab should share one helper for these.

Right now BuildGpsTabs and BuildDeviceSettingTab each define a local connectButton lambda. Each copy takes an id and a member-function pointer and connects QPushButton::clicked to a lambda that calls the handler through this. The Apply*Texts functions also repeat a loop over id/slot pairs that qobject_casts the widget and sets a title or text. I'll declare a ConnectButtons member in the dialog. It takes an initializer_list of pairs of int and member pointer, so each call site becomes one braced table. The caption loop moves to ControlTable::SetTexts. I need initializer_list and utility in the header.

A local lambda can't be shared across tabs, so a member function is the simplest fix. Inside the loop the structured binding must be copied into the capture, because capturing a binding by name isn't allowed before C++20. A test should check that clicking each button still calls its own handler exactly once.